At startup, when the window was last closed in playlist mode, the saved playlist is loaded into the music list before the window is usable. A very large playlist, say a million rows, stalls startup for the whole load. A large saved playlist should restore without freezing the window, and it should show once it is complete.

Today Restore_state calls load_playlist_into for the saved name and then set_current_playlist_name, all synchronously on the GUI thread. For a huge list, that one call is the whole wait. I want a member that restores the playlist: a large one on a worker thread, a small one probably still directly. The window shows the list only when it is complete, never half-filled. The header needs a forward-declared list_loader held in a unique_ptr. Member order matters here. Members are destroyed in reverse order of declaration, so loader_ has to come after playlists and media_cds. That way it is destroyed first, and its worker stops before the stores it reads from go away.

I also keep restoring_name_ as the name in flight, and a restoring() accessor so other code can ask whether a restore is still running. There is one edge case: the user closes the window before the restore finishes. The current playlist name is then still empty, so current_window_state falls back to restoring_name_ in playlist mode, and the next start tries again. Tests should check that closing mid-restore keeps the saved name and shuts down cleanly. They should also check that a completed restore gives the same rows and current name as the synchronous path.